Today the GTK backend picks the folder for tray icon pictures on its own: a private folder under the user's runtime directory, made on first use and emptied and removed on shutdown. The framework now decides and checks this folder and hands it to the backend with each tray. It can also change it, along with the icon, tooltip, title, visibility and left-click behaviour on a live tray. The backend should stop owning, creating or deleting a folder of its own.

Right now `Backend` keeps an optional `folder_` that `private_folder()` fills lazily. It names a directory after `g_get_prgname()` (or "fw") with an -XXXXXX suffix under `g_get_user_runtime_dir()`, makes it with `g_mkdtemp_full` at mode 0700, and returns it. The destructor opens that directory, removes each entry and then calls `g_rmdir` on it. Now that `TrayConfig` carries `icon_folder`, and `NativeTray::set_icon_folder` changes it later, the location belongs to the framework. A second owner in the backend would mean two policies about where icon files live and who deletes them.

So I am removing `private_folder()`, the `folder_` member, the destructor cleanup, the now unused glib/gstdio.h include and the header comment that mentions the tray icon folder. The GTK tray code that called `private_folder()` probably needs to write into `config.icon_folder` instead, and that still needs a look. Cleanup of icon files is the framework's job now, so the GTK backend must not delete anything in a folder it does not own. A test should check that the icon file is written to the given folder, is written again after `set_icon_folder`, and that a failing `set_icon` keeps the previous icon.